Exporting a large generated report to CSV or plain text builds the entire output as one string in memory before anything reaches the file. The document itself no longer holds every page in memory; pages now go to a page file and are read back on request. The CSV and text exports should work the same way. They should write their output to the destination as the pages are read, in UTF-8, so that very large reports can be exported without memory growing with the size of the report. The format of the output must stay exactly as it is today.

Today `Csv` and `Texto` in the columns export each declare a local `QString saida`, append every line to it, and return the whole string at the end. The column reconstruction already walks the document page by page through `m_doc.Pagina(p)`. The text export also calls `documento.Pagina(p)` to find the leftmost text on a page. These call sites assume `Pagina` returns a reference to a page held in memory. The document now keeps its pages in a page file and hands each one back as a `std::shared_ptr<const PaginaRelatorio>`, so those loops no longer compile. More importantly, returning one `QString` keeps the whole export in memory, which defeats the point of keeping pages out of it.

I'm changing both functions to take a `QIODevice& destino` and return nothing. The least invasive way is a small local writer, `Saida`, that supports `+=` for `QString` and `QChar`. The existing bodies use `saida += ...` throughout, so swapping the declaration leaves nearly all of the formatting code untouched. The writer buffers text and flushes it as UTF-8 once the buffer reaches 32768 characters. It also flushes in its destructor, so the tail is written when the function returns.

I could convert to UTF-8 on every append and write straight to the device. That would mean many tiny writes. I could instead write through a `QTextStream`, but the thin buffer makes it clear exactly what bytes go out. One thing the buffer must get right is surrogate pairs. It appends whole `QString`s and flushes only after an append completes. A pair that arrives inside one appended string therefore is not split across two `toUtf8` calls.

At the page call sites I hold the shared pointer in a local for the whole loop: `pagina` in the band grouping and `lida` in the left-edge lambda. The items must not outlive a page that could otherwise be evicted from the cache in the middle of iteration. The text export still reads the pages twice, first for the column widths and then for output. I'm noting that in the header, since with a page file each read may hit disk.

Errors from `Pagina` propagate as `ErroQev`, and `Saida` still flushes whatever is buffered during unwinding. The callers that want strings (`Texto()`, `Csv()`) and the file exports need to move to the new device-based functions. Those probably write into a buffer or the save file.

Tests should show that the CSV and text output written to a `QBuffer` is byte-identical to the previous output. That includes the CR LF endings, the form feeds between pages, non-ASCII text in UTF-8, an output larger than the flush threshold, and a report with more pages than the document keeps in memory.